An auto-advancing stage object whose step handlers hide it or remove its picture keeps getting advanced afterward as if nothing changed. An object that is hidden or has no picture should sit idle and skip the advance/finish handling for that pass, so it does not advance on stale state.

Stage::Impl::ServeAdvance bails out early only when advance is kOff or adv.step is not positive. Otherwise it goes on to decide whether the object has been finished long enough (kFinished and at least 200 since lastStep) or whether timeLimitEnd has passed, then acts on that. Handlers run during the GIF step can probably call back into the stage and hide the object or clear its picture. ServeAdvance does not check for that, so it keeps treating the object as a live animation.

My fix is a second early return of MoveOutcome::kGoOn when the object is not visible or HasPicture() is false. I put it after the existing guard and before the timing checks, so nothing about finishing or the time limit is evaluated for such an object. I return kGoOn rather than stopping the advance state, so the object can resume if it is shown again or gets a new picture. I should still look at whether AutoAdvance or the step code needs a matching check. A test should hide an object mid-advance, or strip its picture, and confirm ServeAdvance returns kGoOn without advancing it or running the finish/time-limit handling.